Several source files drift from the project's formatting conventions. Long expressions run past the column limit or wrap inconsistently, and binary operators sometimes sit at the start of a continuation line and sometimes at the end. Bring the code into one consistent layout with no change in behaviour, so that reviews stop tripping over whitespace.

In TrialFit::read, when the code in the first field fails ResponseTableReader::isScenarioCode, the refuse call wraps its conditional message argument by indenting it far to the right, under code.isEmpty(). It runs on well past where the surrounding code wraps. The reason is layout only. A formatter pass across the project appears to settle on a column limit of about 120. It favours breaking after an opening parenthesis or after the first argument, and puts binary operators at the end of a line. The same sweep touches several other files, such as the budget table, the UTF-8 decoder and a test.

So I break after the first argument of refuse and put the ternary on its own lines, with the two branches aligned. The "1 (codigo)" label and both Spanish messages stay byte-for-byte identical, and so does the condition on code.isEmpty(). Nothing needs a new test. The existing tests that check refusal messages should keep passing, and that is what to confirm.